The digital-signature code (signing, verification, the public header, the command-line sign path and the signature tests) does not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in the header structs are padded to uneven columns. Running the formatter over these files therefore produces a wall of unrelated changes, which muddies review of any real signature work. Bring these files into line with the configured style, with no change in behaviour, so that later edits show only what they mean.

The signing source does not match the formatter's output, and it shows in both directions. Several message assignments overflow the limit. One is the "The certificate file cannot be read: %1" line in loadCredentials. Others are the "The signature cannot be made with this key" line in cmsSignature and the "The file does not exist" line in PdfSignatures::sign. Meanwhile other statements are broken early for no reason. The cmsSignature parameter list, the CMS flags constant, the processMemoryFile call, the QTransform linear constructor and the `!= 1` comparison on CMS_unsigned_add1_attr_by_NID all fit within the limit on fewer lines. The same pattern runs through the verification file, the header's struct comments, the command-line sign function and the test's initTestCase and data rows.

I want the project's own configuration to decide the layout, not my taste, so I run clang-format over exactly these files and accept what it produces. Hand-fixing only the lines that overflow is the obvious alternative, but it fails. The early-wrapped lines would still differ from formatter output, and the next person to save the file with format-on-save would get the churn anyway. Relaxing the style file to fit this code would be wrong too, since the rest of the project presumably already conforms.

Some of the resulting shapes look odd but are simply what the formatter picks. The wrong-password expression in loadCredentials now breaks after `!parsed &&` and keeps the PKCS12_verify_mac call whole. The font-size loop in appearance moves the assignment's right side onto its own line so the nested std::max and needsCjk ternary fit. The "Page %1 does not exist" ternary hangs under `*message =`. In the header, the trailing comments on PdfSignatureInfo and PdfSignOptions are realigned, and signingTime's comment no longer lines up with signer's even though their lines are consecutive. I leave all of these as they come.

The thing to guard is that nothing but whitespace and line breaks moves. I check that no token is reordered or dropped. The long string literals keep their text exactly, including the split "/Helvetica /Encoding /WinAnsiEncoding" font dictionary in appearance and the Predictor/Colors/Columns DecodeParms string. Every expression keeps its operators and grouping. Two places need particular care: the PdfChangeAnnotations/PdfChangePages ternaries in the change classifier, and the QTransform argument order. The translatable Chinese strings in the command-line tool must stay byte-identical, or their translations will stop matching.

Nothing else has to change. No signature, behaviour or comment wording differs, so callers and the other engine files are unaffected. The test file is reformatted along with the sources, so a later formatter run over the whole tree should come back clean for this area.

As for testing, there is nothing new to pin down behaviourally. The existing signature tests, which build a corpus with external tools and check change classification and signing, should pass exactly as before. They are what confirms the reflow altered no logic. Beyond that I rerun clang-format on the same files and expect no output, since the result has to be a fixed point. I also build with warnings on to catch any accidental token damage.